What each MAME folder is, and how it behaves, is written down separately in several places. The Options dialog keeps its own lists of which kinds hold several folders, which may be left empty and which are stored unchecked. Cheat is a one-off exception in the folder check. There is a private table for the folders proposed when the MAME executable is picked. The options.ini rows and the mame.ini writer each repeat the keys and MAME option names. Adding or changing a folder means editing all of these and keeping them in step. I want one shared description of the folders that all of these places follow, with no change in behaviour.

Today the Options dialog decides everything about a folder kind by comparing strings. IsMultiPathKind checks against "Arcade ROMs", "Other ROMs", "Software" and "Artwork". PathClassOf looks the kind up in two static QStringLists: one for Optional kinds and one for Untested kinds. Anything not in either list is Required. TestPaths then adds its own exception: for a single-folder box, a missing folder is accepted if the kind is "Cheat". ProposedFolders keeps a private kFolderRows table of kind, subfolder beside the executable, MAME option and a Fill mode. Outside this file, the options.ini rows spell out section, key and flags per folder, and CreateMAMEIni passes raw option names like "ctrlrpath" with an emptyToo flag. The same facts live in at least four places, keyed by display strings in some and by the Folder enum in others.

The fix is to move these facts into one core folder table and have each place read from it. Each row should carry the key, the Folder value, the subfolder beside MAME, MAME's option name and the fill mode. It should also say whether the box takes several paths and which check it gets. For the other users it needs the options.ini section and whether OK writes it, plus how mame.ini treats an empty value. PathClass becomes an alias of the table's check type, so callers of PathClassOf keep working. IsMultiPathKind and PathClassOf then become lookups by key. An unknown kind still falls back to Required, and it is not multi-path.

The Cheat exception needs a real home. I add a fourth check, Given. In the switch it falls through with Required, so the root-folder and empty checks still apply. In the existence test, the Cheat key comparison becomes a comparison of PathClassOf against Given. That keeps Cheat's behaviour and removes the name from the logic. I could have added a separate flag for this, but it is really a variant of the required check, so it belongs with the others.

For ProposedFolders, the private table and its Fill enum go away in favour of the shared rows. besideMame now compares row.folder against Folder::ArcadeROM, MESSROM and Artwork instead of matching display strings. The shared table also holds folders that were never proposed, such as MAME itself and probably Crosshair. So the fill type gets a None value, and the loop skips those rows first. Otherwise picking the executable would suddenly start filling boxes it never filled. "Other ROMs" must keep a null MAME option, because the `!row.mameOption` branch depends on that to use the folder beside the executable only when it exists, without asking MAME.

Elsewhere, the options.ini rows are built from the table by a folderOption helper, and FolderKey reads the key from the table. Crosshair has to stay read but never written, so its row must not be marked as written by OK. CreateMAMEIni takes a Folder and reads the option name and empty-value handling from the row. Controller, Plugins and Language must keep resolving even when empty, as the old emptyToo did. The header comment and the PathClass declaration in the dialog's header need updating to match.

Tests should pin down that nothing changes. PathClassOf should return the same class for every kind as before, with Cheat now Given. IsMultiPathKind should be true for exactly the four old kinds. ProposedFolders should give the same kinds, order and values for the exists and IfExists cases and the Output cases, with no entry for the MAME folder itself. The options.ini sections, keys and write flags, and the mame.ini lines written, should match what they were.